The results screen after a level shows the score and pass/fail, but it gives no sense of how the run compares with the player's previous best on that level. Players want to see the best they had to beat, both drawn on screen and announced for screen-reader users.

Today draw_results_screen draws the failed stamp when the level is failed, then the continue button and the title. results_screen announces "results", loads the cheer, starts lobby music, and returns whether the level was passed. Nothing about past runs appears. The caller in play_game is changing to record the finished level before the screen shows. That way a window closed on the results still keeps the run. It also keeps the prior best around so the screen can display it. So this file only has to present that stored best. I draw it after the stamp and before the continue button, and I announce it right after the screen announcement, both from a new results_best module.

I keep the data lookup out of this screen. The recording happens in the caller, and play_game hides the best once results_screen returns. Because of that, the draw and announce calls should probably be no-ops when nothing is stored, for example on a first attempt. A test should check that the best shown is the one from before this run, not this run's own total. It should also check that nothing appears when there is no earlier record, and that after a quit there is no stale value on the next results screen.